The transition benchmark no longer answers the right question. Its last column estimates what deadline pacing would give, but the renderer now paces transitions against deadlines itself, so that column only repeats the measured one. Its pauses-only column also times plain per-step pauses, which is no longer how the renderer waits. What is missing is a clear split of where the time goes. I want to see how long the copies alone take, and how long the pauses alone take when paced the way the renderer paces them. I also want to see how much data each step copies, so the cheaper incremental wipes and zooms can be judged on large screens.

Today MeasureAll runs each plan three ways. The first is the real ApplyTransition. The second is a loop of pacer.Pause over the plan's sleepMs values with no copies. The third is ApplyWithDeadlines, a local copy of deadline pacing built on NowMs and Sleep that shows what such pacing would cost. It prints the measured ratio against the nominal sum of pauses, then the pauses-only ratio and the deadline ratio. ApplyTransition now keeps a running due time from pacer.NowUs and calls PauseUntil after each step's copies. So the measured column already is the deadline result, and ApplyWithDeadlines duplicates the renderer with a different clock and sleep, which can only confuse.

Under deadline pacing, a transition keeps its nominal length exactly as long as its copies fit inside it. The numbers that matter are therefore the copy time on its own and the pacing overhead on its own. I replace ApplyWithDeadlines with CopiesOnly, which applies every step's copies through canvas.CopyFromBackBuffer with no waiting. The old pauses loop becomes PausesOnly. It starts from pacer.NowUs, advances the due time by each step's sleepMs times 1000 as a 64-bit value, and calls PauseUntil, as ApplyTransition does, except that ApplyTransition first clamps a negative sleepMs to zero. Timing plain Pause would measure a pacing the renderer no longer uses. Going through the real pacer also catches any overshoot in PauseUntil itself, which a hand-written Sleep loop would not. That needs cstdint for std::int64_t.

I also want the volume each step moves, because the planner now copies only the added bands for the wipes and zooms instead of the whole shown part. While summing nominal, I add 4 bytes times the width and height of each copy's dest rectangle. That assumes 32-bit pixels, which is probably what the GDI back buffer holds, but it is an estimate, not a measured byte count. I then print it in megabytes per step, dividing by stepCount. Plans always end with a full back-buffer copy, so stepCount should never be zero. With bytes per step beside the copies ratio, it is easy to see whether a transition is limited by bandwidth at 4K.

Both the bytes and nominal accumulators are reset at the top of each repeat, like stepCount. A random transition can plan differently each run, so the printed values come from the last repeat while the times are medians. That is the same compromise the code already makes for nominal. The three timed runs stay in the same order on the same canvas within one frame, and EndFrame still comes after the loop. CopiesOnly ignores StopRequested, which is fine because the benchmark never requests a stop.

The row format gains a column. The two ratio columns change meaning, and a new %8.2f column prints MB per step. The header printf in wmain must list "copies", "pauses" and "MB/step" in matching widths, or the table misaligns. The comment at the top of the file should describe the new columns. It should also say that the renderer paces against deadlines and so holds its nominal duration while the copies alone take less.

This stays a measurement that never fails on a time, so there is nothing to assert. What I check by hand is that the columns line up in both the off-screen and window modes. I also check that the measured ratio sits near 1 wherever the copies ratio is below 1. The pacing itself should be pinned down in the renderer's tests with RecordingPacer and its oversleep setting, not here.